Several test files need a raw listener on the loopback address, one the test serves itself and never reads from automatically. Today one test file has a private listener with no receive-buffer option, and the client-socket test rebuilds socket, bind, listen and getsockname inline with a small SO_RCVBUF. A new client test needs the same setup, so this should be one shared helper that takes an optional receive-buffer size.

Right now the private TRawListener in one test file opens a loopback socket, binds it to port 0, listens, and reads back the port. It cannot set a receive buffer. The client-socket reset test repeats all of those steps inline, with SO_RCVBUF set to 4096 and a scope guard to close the socket. I also want a second client test in which the peer shuts down its write side after taking in only a little. Writing the setup a third time would be worse, so I'm moving TRawListener into the shared test header next to the other helpers. The constructor gets an optional AReceiveBuffer argument, applied only when it is positive. It has to be set before bind and listen, because accepted connections inherit it.

I'm also adding an Accept() that uses SOCK_CLOEXEC, with the caller closing the returned descriptor. The old inline accept also passed SOCK_NONBLOCK, so the reset test's later reads on Peer probably need a check to make sure they still work with a blocking socket. The helper keeps the old behaviour of leaving Port at 0 when any setup step fails. Tests should then fail their connect or accept checks rather than crash. I'm deleting copying because the destructor closes Fd. The old local definition has to be removed so it doesn't clash with the shared one.